The error list window misshows some messages. Every line is guessed to be either HTML or plain text, and the guess fails. An SQL statement whose first line looks like markup is rendered as markup. A server message holding an entity such as "&lt;" is shown wrongly. Failed statements come out pre-escaped by the MySQL layer. Messages should always appear exactly as written, and only the program's own headings and command links should render as HTML.

Today CxErrorListWnd::Append takes a bare string and runs it through AsHtml. That helper asks Qt::mightBeRichText whether the text is HTML. If yes, it passes the text through untouched; if no, it escapes it and turns newlines into breaks. The plain copy kept in m_lines is built by rendering that result and reading back toPlainText. The guess only looks at the start of the text, so a statement like "SELECT '<b>x</b>' ..." is taken for markup and its tags vanish. To survive this, the MySQL code escapes statements itself with a local SafeXML before adding them. Those escapes then show up literally once the list treats the line as plain, and a literal "&lt;" in a query is decoded when the list treats it as HTML.

The real fix is to stop guessing and carry the kind with the line. CTarvikApp grows a CxErrorLine holding the text and an html flag, plus an AddErrorHtml entry point for program-written markup. The window reads GetErrorLines at construction, and Append takes the flag. Plain lines go into m_lines verbatim and are escaped for display by the shared SafeHTML with kSafeHTMLBreaks, so newlines still break. HTML lines keep the QTextDocument round trip. The messageAdded signal presumably needs the flag too, which still needs a look. The SafeXML calls in the MySQL layer go, since the statement is now plain text. While I'm there, SafeXMLData and the rule-verdict helper fold into SafeHTML, which gains an XML-attribute option.

A test should add a statement with markup on its first line and an entity on a later one, plus an HTML heading and link. It should check that Lines() keeps the statement verbatim and that the browser shows both statement lines literally while the heading renders without its tags.